The page-display benchmark runs offscreen with a window that is never active, so focus never enters the page and its enter handlers never run. It also shows the stress case on top of a page left over from the earlier case, unlike the state after opening a file. As a result it can miss a page display that calculates the case more than once. I want the benchmark to mirror the desktop and to report how many calculations each display causes, so a regression to repeated calculation shows up.

BM_ShowPage shows the window offscreen, optionally builds the stress case into caseData(), then calls DisplayAPage(tag) repeatedly. It only reports the "controls" counter. Because the window is shown but never activated, focus never moves into the page, so whatever runs on enter, probably including calculation, is skipped. The timing therefore omits real desktop work. Also, after BuildStressCase the page manager still thinks the current page belongs to the previous case. Opening a file doesn't leave it like that: there the page on screen belongs to the replaced case and is never stored. So I call forgetCurrentPage() after building, to match the Open path.

To measure calculations I use the busy cursor rather than adding instrumentation inside the calculation code. Every calculation run turns it on, and calc/calculate.h offers SetBusyCursorHook, which returns the previous hook. I count the busy=true transitions, restore the old hook after the loop, and report calculations divided by state.iterations(). If the iteration loop breaks early, the ratio does not reflect the iterations that actually ran. I activate the window with both activateWindow() and QApplication::setActiveWindow, because offscreen platforms may ignore the first, then process events before timing. The counter should read exactly one calculation per display. More than one means a duplicate run.